The vertical switch sets up its frame height and frame count by hand in its constructors, and in drawView it draws its own bitmap slice with its own offset math. Other multi-frame controls do the same bookkeeping, so the logic is copied around and can drift. The switch should get its frame setup and frame drawing from the shared multi-bitmap control behaviour, with no visible change in how it looks.

Today each CVerticalSwitch constructor calls setFrameHeight, and then either deriveFrameCount(background) or setFrameCount(frameCount), all inside the constructor body. In the bitmap-only constructor positionCount_ is only assigned after that, from frameCount(). drawView fetches backgroundBitmap(), and if there is one, calls drawInto with viewRect() and a source offset of currentPosition() * frameHeight(). I want to initialise IMultiBitmapControl in the member initializer list. One overload takes the height plus a bitmap to count frames from, the other takes the height plus an explicit count. Then positionCount_ can be initialised from frameCount() in the list too. That holds because a base such as IMultiBitmapControl is always initialised before members like positionCount_, so the header needs a look only to confirm the base list. In drawView I use drawFrame(context, *this, currentPosition()) in place of the hand-written drawInto call. With that, the direct include of CDrawContext.h here probably isn't needed any more.

The null-background case matters. The old code skipped drawing when backgroundBitmap() was null, so drawFrame has to keep that guard. Deriving the count from a null bitmap also needs checking, since positionCount_ now depends on it. markDirty(false) and setBackgroundOffset stay as they are. A test should build both constructors and check frameCount, positionCount, and the drawn source offset for a few positions, including a switch with a null bitmap.